The province list is written out more than once: the famous-school page keeps its own area table, the home lists' strip keeps its own thirty names, and the main window keeps its own name-to-area-id table. These copies can drift apart. Every window should read provinces from a single shared table so they always agree.

Today this header declares its own famous::Area struct with an id, a name, a cache file and a chooser button, with 34 provinces behind AreasBegin. The home strip in list_motion has a literal array of thirty names. The main frame has its own Province struct that maps names to area ids held as strings. These are three copies of the same facts. Nothing keeps them matched, so a rename or an id fix in one place would quietly split the windows apart. There is now a single table in desk/core/user/provinces.h. I can make famous::Area an alias of ::Province instead of keeping a parallel struct. That way the page's callers keep compiling against Area, and the fields come from the shared table. This probably means Province carries id, name, cache_file and button fields, and I still need to check that.

The strip covers only thirty of the 34 provinces. So the table needs an on_home_lists flag, and the strip's name and the main frame's lookup both walk the table filtered on that flag. The strip has to keep the service order, because StripButtonText wraps by index. The subjects get the same treatment, with button names moved onto SubjectEntry. A test should pin that the count of home-list provinces equals kProvinceStripNames. The existing order checks, such as offset 9 with button 20 being 新疆 and offset 10 with button 20 wrapping to 北京, should still pass.